When someone calls the D-Bus method to switch presentation mode, checking that the caller runs as the same user (or the superuser) probably waits on the bus while the rest of the process sits idle. The same happens for tray icon clicks and menu choices. The check should no longer hold everything up while it waits for the bus. A presentation-mode request from another user must still fail with an access-denied error, and the user's own request must still be answered only once the switch succeeds or fails. If the caller leaves the bus before it can be checked, nothing should switch, and the log should say so.

Today `Carry` calls `invocation.FromOwnUser(...)` before doing anything. That call returns a bool right away, so it probably gets the caller's identity with a blocking query to the bus. If the refusal applies, it fails the call with the given text and stops; only otherwise does it hand the request to `mRequests`, replying once the switch reports back. The tray item works the same way through `Refusal()`. I want the check to be asynchronous, through a checker object built on the connection. It takes the invocation, a refusal prepared in advance, the action to run once the caller is confirmed, and a handler for a caller that disappears first.

Because the answer now comes later, I build the replies while the call is still at hand, with `ReturnLater` and `FailLater`, and keep those instead of the whole invocation. The closure passed to `mRequests` captures only those two replies and sends one of them depending on `switched`. The refusal uses `QDBusError::AccessDenied` with the same text as before. The "could not be switched" failure keeps `QDBusError::Failed`. A caller that is gone cannot be answered, so that case only writes a log line that names the request through `ModeRequestName`. For that, the constructor's `DebugLog&` has to become the member `mLog`, and the "owned by another process" message uses it too.

The lambdas capture `this`, so lifetime needs attention. `mCallerCheck` is declared after `mObject` and is therefore destroyed before it. I still need to confirm that destroying the checker drops any check that has not finished, so no callback runs against a service that has been destroyed. A test should cover three cases. Another user's call gets AccessDenied and no switch happens. The user's own call is answered only after the switch, and fails if the switch fails. A caller that leaves the bus early causes no switch.